When the relative-strength chart option is selected and the source is switched to the TC2005 server, the favourites list gets ticked as in use even though that group hides it. The hidden tick then decides what OK does. So a ratio pair is accepted from the favourites when it should be refused. The favourites should count only while they are actually shown.

Today SetSourceType sets use_fav_list_ to true every time the server source is picked, whatever the chart option. With chart_option_ equal to 2 (the relative-strength group) the favourites are hidden, but the flag stays on. Ok() probably consults that flag, so it takes the favourites path and never gets to the check that refuses a server pair as symbols rather than files. I want the flag to follow what the user can see: on only when chart_option_ is not 2. I could instead make Ok() ignore the flag under that option. Deciding it where the source is set keeps UseFavList() truthful for everyone who reads it. Switching the chart option after the source is set may need the same care. I still need to check whether that path resets the flag.

The test starts with ChartOption 2, picks the Tc2005Server source, and expects UseFavList() to be false. It then clicks list entry 1 and sets ratio file 1. Next it clicks favourite 1 and sets ratio file 2. Ok() must return false, and exactly one beep must sound, so the pair is refused rather than drawn from the favourites. The existing server-pair refusal test already covers the normal case.